The checked widget cast compares class identities, and today that comparison can fall back to comparing type names across modules, even for plainly different classes. Identity checks should reject most mismatches cheaply and still work across module boundaries. The identity should not be rebuilt on every cast.

Right now FMimicWidgetClassId is a plain std::type_index, and MimicWidgetClassId builds a fresh one from typeid on every call. IsWidgetOfClass takes it by value. When the two identities come from different modules, type_index equality can end up comparing names. I want a header-side struct that keeps the type_index together with typeid's hash_code. Its operator== checks the hash first and the type second, so different hashes reject a class right away. MimicWidgetClassId then returns a reference to a function-local static, so each class's identity is built only once per module. I think this is better than comparing names myself or comparing addresses, because the header comment says addresses are not equal across modules when symbols are hidden. This relies on hash_code being equal for the same type in every module. That assumption still needs a look.

Because the identity is now a struct, both IsWidgetOfClass overloads in this file should take const FMimicWidgetClassId& to match the header. Their bodies stay the same. Any other code that relied on the identity being a type_index, such as hashing it or using it as a map key, still needs checking. A test should pin down two things. First, a widget matches its own class and is rejected for a different class. Second, the checked cast still succeeds when the widget was created in another module.